The datasheet reads the quantity column with its own private integer parser. Every other number in the program goes through the shared markup text helpers. That gives two rules for what counts as a whole number and which blanks around it are ignored, and they can drift apart. Adding a column also trims the typed name by converting it to a byte string and back. I want quantities and new column names read by the same shared rules as the rest of the program, without changing the printed copies a user gets.

Today `BuildPrintList` reads each TAG-QTY cell with the file-local `quantityOf`. It trims with `markup::TrimBlanks` on a `std::string_view`, takes an optional sign, and runs `std::from_chars` into an unsigned int. It accepts values from -0x80000000 to 0x7FFFFFFF. The lambda then falls back to 1 for a cell that is not a number and clamps to the range 0 to INT32_MAX. The markup module already has its own integer reading (`TextToInt`, and probably `TryTextToInt`). So this file repeats a parser that exists elsewhere, and it pulls in `<charconv>` only for that.

I plan to delete `quantityOf` and call `markup::TryTextToInt` into an `int`. A cell that fails still counts as 1. A negative value becomes 0 through `std::max(q, 0)`. Since the result is an `int`, the upper clamp to INT32_MAX no longer needs writing, and the lambda still returns `long long` so the summing that guards against one huge quantity keeps its width. I still need to check that `TryTextToInt` trims the same blanks and accepts a leading `+` the way the old parser did, so that a cell like " +3 " does not quietly become 1. Out-of-range text should fail and give 1, as before.

For `AddColumn`, the name is currently trimmed by going through `toStdString`, trimming bytes up to the space character, and converting back. I will use a QString overload of `TrimBlanks` that checks `IsBlankChar` per QChar, so no conversion is needed. The shared tests should pin down that the two overloads agree: control characters and space are blanks, while 0x7F and no-break space are text. A datasheet test should check that quantities of blank-padded, signed, negative, non-numeric and overlong cells still print as before.